When a database download in the "Обновление" window fails (no connection, the server can't be found, the transfer times out, the file is bad, the disk is full), the window itself gives no reason. The user only gets a message box. The window should keep a plain-language reason on screen, and clear it when the next "Загрузить" starts, so users know what happened and whether retrying makes sense.

The dialog header declares a label, the progress bar and the two buttons "Загрузить" and "Отмена", all over the UpdateDialog model. Only refresh() is hooked to the model, through onProgress, so the window shows bar figures and nothing else. Once a download stops, the cause is gone, apart from whatever message box the model raises. I want a status line under the bar, driven by a failure callback on the model that parallels onProgress, plus a showFailure() slot that renders the model's failure() through a describe function. When a new transfer starts, the model reports an empty failure and the line clears. The model side and the describe texts are probably separate work, so I still need to check how UpdateDialog exposes them.

The label should word-wrap, use plain text, and reserve two lines of height so the window doesn't jump as texts come and go. A longer text should grow the visible window. It also needs an immediate repaint, because the transfer runs in a local event loop. The destructor must clear the callback. Tests should cover each kind of trouble: offline, unresolved address, refused, silent, broken, 404, too large, bad certificate, bad signature, full and read-only disk. For each, check the line text, check that the message box and base.db stay as they were, and check that the next download clears the line.